The fixed-size main window fights badly with compositors. When a window rule forces it maximised or full screen, the program turns the state back, the compositor says it again, and this repeats without end. On Wayland, the two-second hold on drawing can run out while the compositor still has the window maximised. The frame then drawn at the window's own size makes weston end the connection. A grown state should be turned back once, and a state the compositor insists on should be left alone. Drawing must never break the protocol. Separately, each block's switch should show the block's current phase.

Today `KeepsOneSize::stateChanged` does the same thing every time the compositor reports a state. If the state is not maximised or full screen, it releases the hold. Otherwise it calls `holdOnWayland()` and `turnBack()`. There is no memory of having turned back before. A compositor rule that forces the state answers each return with the state again, so the two sides go round for good. The timer is also wired straight to `release`. After two seconds drawing resumes whatever the compositor last said. If it still says maximised, the window draws a frame at its own size against an acknowledged maximised configuration, and weston drops the connection.

I want to track three facts. First, whether the compositor's grown state has already been turned back. Second, whether it repeated that state afterwards, meaning it insists. Third, whether its last word was maximised. The first grown report turns back and holds. A grown report after the return marks the state as standing, and after that `turnBack` and the queued turn-back in `stateSignalled` do nothing. When a report drops the grown state, both flags clear, so the next request is refused again. Insisting then lasts only as long as the compositor keeps the state.

Full screen and maximised need different treatment. xdg-shell lets a surface be smaller than the output in full screen, so the window can simply stay its own size there. Holding drawing for full screen only delays frames. So `holdOnWayland` still returns true on Wayland, which keeps the turn-back inside the state-change path, but it only starts a hold for a maximised state. It also leaves a hold already under way alone, so repeated reports do not keep pushing the deadline back. When the compositor insists on full screen, drawing is released. When it insists on maximised, the hold stays, because drawing would break the protocol. I read KWin and mutter as never maximising a fixed-size window, and weston as not answering a return after its own shortcut. So a hold kept while the last word is maximised is the correct outcome, not a stuck window.

The timer now goes through `timedOut`. It releases only if the compositor's last word is not maximised, which is the case where the compositor has said nothing at all. I also route every `windowStates()` read through a helper that treats a missing handle as no state. `stateChanged` and `stateSignalled` dereferenced the handle directly before. The class comment has to describe all of this.

The status label work is separate. `showStatus` becomes `showPhase` and is driven by `phaseChanged` rather than `statusChanged`, probably a signal on the model. It now also calls `ImageSwitch(k)->setPhase`. That means it must run after the switch is created in `buildControls`, so the call moves below `showSwitch(k)`. The accessible-description table is indexed by `phase(k)`. It needs one more entry, a second waiting sentence, ahead of the spinning one. That suggests the phase enumeration gained a state before spinning, which I still need to confirm in the model. `PictureControl::setPhase` also has to exist.

Tests should use the injected `Timer` to control time. A single maximise report must turn back. A second maximise after the return must not turn back, and must keep drawing held past the timeout. Dropping the state must reset things so a later request is refused again. A full-screen report must not hold drawing on Wayland. A timeout with no compositor answer must release. A repeated report while held must not restart the deadline. For the window, each switch should receive the phase at construction and on every `phaseChanged`.